The copy and saved-list tests have grown hard to read and maintain. Adding to a saved list is covered by two tests: one calls the operation directly and skips the menu command, and the other covers only refusals. The test source also carries includes it does not use, favourites tests beyond this file's subject, and data tables with more columns and rows than they need. I want smaller, table-driven tests that drive each behaviour through the real menu entry. Every case that matters should stay covered, so that later changes to copying and saved lists are checked by tests that are easy to follow.

Today the saved-list behaviour is split across two tests. The first, savedListGetsOneLinePerAdd, builds an ops object and calls fileops::AddToSavedList three times with literal paths. It answers two save dialogs with the list file and cancels the third, then checks the dialog title, the filter and the final file content. The second, savedListRefusalLeavesTheFile, runs the AddToSavedList menu entry, but only for a disk-not-ready append failure and for a name containing a line break. So the success and cancel paths never go through runCommand, and they never check that ContextImage is cleared or that the busy cursor is gone.

I will merge them into one data-driven savedListGetsOneLinePerAdd with four rows: added, cancelled, disk not ready, and line break in the name. Each row starts from a list file that already holds "/p/a.jpg\r\n". A save-file answer is queued unless the name has a line break, and a cancel queues an empty path. The AppendFile failure is injected only when asked for, and an Ok answer is queued only when a message is expected. The message list is empty or holds exactly the one expected text. The file either gains "/p/b.jpg\r\n" or stays as it was, which is enough to show that each add appends a single line. When a dialog was opened, its title and filter are compared as a pair. The disk-not-ready style becomes int(mb::Question) so that it matches the int column. The busy cursor and ContextImage checks now run for every row. I will add a short comment above the test saying that a failing append or a name with a line break leaves the file alone.

The favourites tests, favouritesAddOnceAndRemove and removeFromFavouritesNeedsAFavourite, do not belong with copying and list files, so I will take them out of this file. I still need to check that they are covered elsewhere before I drop them.

In sourcesThatAreNoPictureAreRefusedNotWaitedFor, the int command column is really a choice between two entries. A bool copied column reads better, and runCommand can pick CopyFile or CopyToClipboard from it. The "device copied" row goes. The FIFO, folder and dangling-link rows still cover the copy path, and device stays covered on the clipboard side. For the clipboard rows, a separate hasFormat check followed by a conditional byte comparison can become one comparison. The image/jpeg data must equal the file's bytes for JPEG and be an empty QByteArray otherwise, since mimeData returns empty data for a missing format.

In copyWritesTheChosenFile, I will move the failOnce call next to the Ok answer it belongs to, inside one injected block after the save and replace answers are queued. The test reads in order that way, and I will have to confirm that queuing it later does not change when the failure fires. I will also shorten the row names and note that an empty chosen name means cancelled. In the thumbnail menu test, owning the actions through a shared_ptr list is clumsy. Parenting them to a local QObject does the same job with less code. The entries in the first two rows get explicit QString values.

After these changes, memory, apperror, testmain and tree are no longer needed here, and the neighbouring test sources drop testmain the same way. The whole suite should behave exactly as before: the same dialog titles, the same message texts, the list file untouched on refusal, and no busy cursor left on.